Today the RTF reader accepts only the whole document as one string. So a huge file must be held in memory in full before any paragraph can be parsed, and the tip window reads it all first. I want the reader to accept input that arrives in pieces and to parse as it goes, with results identical to reading the whole text.

Right now the free function readParagraphs and the Reader constructor take only a std::string_view, and the Tokenizer views that single buffer. The caller in FrmTip::loadRtf gathers the whole file with readInPieces into a std::string before building the parser, so memory grows with the file size. The Tokenizer is getting a PieceSource constructor that keeps only the bytes not yet tokenized. In this header I only need to pass that through. That means a readParagraphs overload taking a Tokenizer::PieceSource, and a second Reader constructor that moves the source into tokenizer_. Everything else stays as the string_view constructor has it, including the stack reserve and the initial frame. Reader is meant for run() alone in this mode, and the comment should say so.

I am not adding a buffering layer inside Reader, because the tokenizer already owns the window over the input. The tricky edge cases are escapes, words, \bin data and line ends that are split at a piece boundary. Text may arrive as several tokens, and the reader should probably treat that like a line end splitting it. The fixture test should feed each file in pieces of 1, 100 and 4096 bytes and compare the result with read() on the whole text. The tip window then needs to hand over pieces instead of the full string.